Discount strings built from a product's percentage or from summed fixed amounts can come out in exponent form. A percentage of 0.00001 gives "1e-05%", and fixed sums that are very large or very small do the same. The discount reader accepts only plain decimals, so these strings cannot be read back. Every number in an assembled discount should print as a plain decimal in its shortest form, however large or small.

Today ProductDiscountText and the fixed-sum step of AssembleDiscount both format with QString::number(value, 'g', 15). The 'g' format switches to scientific notation at both ends of the range. So 0.00001 prints as "1e-05", a fixed total of 1000000000000000 prints as "1e+15", and 0.00005 prints as "5e-05". Since the discount reader takes plain decimals only, those strings break on the next read. Switching to 'f' with a fixed precision is not a real fix. A fixed precision either pads with trailing zeros or cuts off digits, which ruins the shortest form the cases already expect, such as "2.5%". The project's NumberText::ShortestText does what I want, so I use it in both places and update the header comment to match.

The tests need three new cases. The first is a product percentage of 0.00001, which must read "0.00001%". The second is a large fixed sum, 999999999999999 plus 1, which must read "1000000000000000". The third is a small one, 0.00002 plus 0.00003, which must read "0.00005". That last case also pins down that the helper gives the short decimal for a double sum that may not be exact.